Pages in the in-app web page view cannot be scrolled. When a page is taller than the view, the content view simply grows past the view's bounds, and dragging a finger does nothing, so the bottom of a long page can never be reached. The page should scroll under the finger, as a platform web view does. The delegate's load-started event should also arrive from the main loop rather than synchronously inside loadRequest, matching the platform's behaviour.

Right now contentView() creates a plain View, and render() sets its frame to the full width and to the taller of the laid-out height and the bounds height. Nothing responds to a drag, so anything below the bottom edge is out of reach. The fix is to make the content a ScrollView. Its frame becomes the bounds, its content size becomes the laid-out height, and the offset resets to the top on each render. I also set it to always bounce vertically. The header's contentView() and content_ change to the ScrollView type, with a forward declaration. render() currently clears content by removing every subview, but a scroll view keeps its own indicators as subviews. So I track the page's labels in a labels_ vector and remove only those. Keeping the old frame-growing approach inside a scroll view would break the offset bounds, so the frame has to match the bounds.

Separately, webViewDidStartLoad currently fires synchronously inside loadRequest. I post it to the main loop, and the posted callback checks the weak self and the generation so that a superseded load stays silent. The header comment changes to say events come from the main loop. Tests should check two things. First, a 60-paragraph page has a content height above the view height, and a drag moves the offset past 200 without exceeding maxContentOffset. Second, the event log is empty right after loadRequest and becomes "S" later.